The project open/save dialogs and the recording save dialog keep no text of their own, probably the path the user last picked. That text cannot be kept or reused across uses. Each dialog should hold it and start with it empty.

In CreateControls, OpenDialog1, SaveDialog1 and SaveDialogRecord are set by brace-initialising the dialog struct. The seven values are: the save flag, the filter (ProjectFilter or RecordFilter), the default extension, a default name, a filter index, a boolean, and an optional type-change callback. The record dialog passes &TFormDisplay::SaveDialogRecordTypeChange as that callback; the project dialogs pass {}. The dialog struct is being given one more string member after the callback, probably for the selected path. These initialisers need to supply it too, so each gets an empty string "" as its eighth value.

I give the value explicitly rather than leaning on aggregate default-initialisation. That keeps every field visible at the call site and avoids missing-initializer warnings. The struct definition elsewhere still needs checking, along with any other places that brace-initialise it. A test should confirm that all three dialogs start with an empty value there and that their filters, extensions and callbacks are unchanged.